A new CreatePDF object sets TempFilePath to the shared system temporary folder ($TMPDIR, or /tmp). Printed documents wait there, where other users on the machine could read or replace them. Intermediate files for link aliases, merges and glyph repair also go there. All of these should live in a per-host folder that only the running process's user can enter, and the object-state test should confirm it.

Today CreatePDF::initialise takes platform::systemTempFolder(), appends a slash when one is missing and stores the result as TempFilePath. The test repeats that rule: $TMPDIR if it is set and non-empty, otherwise "/tmp", with a trailing slash. Other code builds mkdtemp/mkstemp names under the same folder. I am removing systemTempFolder and pointing every caller at one scratch helper in platform/scratch.h. The helper returns the host's private folder and probably creates it with mode 0700. A fresh mkdtemp per object does not fit TempFilePath. It is a property the caller reads and writes documents into, so it has to be one stable folder. The aliases, merge and glyph code can still make unique entries inside that folder.

In this test I rename the case and take the expected value from the helper plus "/". This assumes the helper returns no trailing slash; initialise only appends one when it is missing, so that should hold. The test must also check the mode, not just the string. It stats the path and requires st_mode & 0777 to equal 0700, and it asserts that stat succeeds, which shows the folder really exists. The branch where getSpecialFolder(37) is empty, and the GhostScriptVersion checks, stay as they are. The binding test's link-folder prefix changes to match the new location.